AVIs recorded by planetary-camera capture programs often hold the camera's own uncompressed samples: 16-bit mono under 'Y16 ' or FFmpeg's Y1[0][16] tag, or 8-bit Bayer mosaics under 'BY8 ', 'RGGB', 'GRBG', 'GBRG', 'BGGR', 'BA81' or FFmpeg's [BA]xx[8] tags. FFmpeg's AVI reader knows none of these except 'BGGR', which it takes for a different layout, so such files are misread today. They should read frame for frame exactly as a SER capture of the same samples does. Tests need real files in these layouts to show it, and FFmpeg cannot write them.

The test support code for AVIs can only read: ReadAviLayout parses the RIFF chunks of a file so the writer's output can be checked byte by byte. Every AVI the tests use now comes from our writer or from FFmpeg. Neither can produce a file whose stream format names a camera FourCC such as 'Y16 ' or 'BY8 ' with the matching bit count. The decoder is getting a CameraRawFormat table and a cameraLayout() accessor to handle these streams. Before that can be trusted, I need files laid out the way camera programs lay them out.

I will write the file by hand in the same test support source and declare it in the header next to the reader. WriteCameraAvi takes the FourCC, the bit count, the size and one byte vector per frame. Using FFmpeg's muxer is not an option: it would substitute its own tag, or refuse the combination. The layout is small: RIFF 'AVI ', an hdrl LIST holding avih and a strl with strh and strf, a movi LIST of '00db' chunks, and an idx1. A small Riff helper keeps this manageable. Open writes a tag and a placeholder size and returns the size field's position. Close patches the true size in little-endian and then appends a pad byte when the size is odd. The pad comes after the patch, so a chunk's recorded size stays the real data length, which is what RIFF wants. Open with a null tag and a list type produces a LIST, which keeps the nesting readable.

For the header fields, the frame size is width·height·bitCount/8. avih gets 40000 µs per frame, the AVIF_HASINDEX flag (0x10) and the frame count. strh is 'vids' with the FourCC as handler, scale 1 and rate 25, the frame count as length, and quality 0xFFFFFFFF. strf is a 40-byte BITMAPINFOHEADER with one plane, the given bit count, the FourCC as compression and sizeImage set to the frame size. The height is written positive. Bytes are stored top row first with unpadded rows, because that is the convention for FourCC-named raw layouts and not the bottom-up order of BI_RGB DIBs. The header comment has to say so.

The idx1 offsets are a trap. They count from the 'movi' type field, not from the LIST tag. Open returns the size field's position, so the 'movi' type sits 4 bytes later, and each offset is Size() − movi − 4 taken before the chunk opens. Every entry is flagged AVIIF_KEYFRAME and gives the chunk's data length, not counting padding. An empty chunk must still work as a dropped-frame marker. Close handles size zero without a pad, and idx1 lists it with length 0.

The test then builds, for each FourCC, a SER capture with the matching colour ID and depth, trailer included. It slices out the SER's frame bytes and writes them into the AVI. It then opens both files and checks three things. The frame count must equal the capture's. Each frame's layout and rows must equal the SER frame's. The tracked centre must land where the disc was drawn. The cases must cover both 16-bit mono tags, BY8 taken as RGGB, all four pattern names, BA81 as BGGR and one of FFmpeg's [BA] tags. 'BGGR' is the one FFmpeg misreads on its own, so it has to be in the set.

The test file needs MKTAG, from libavutil/macros.h, and the RiffReader header. The header comment should now describe the file as a reader and a writer.